When a photo is wider than its output format allows, such as a WebP panorama wider than 16,383 pixels, fitting it to a size cap or a batch budget fails outright. Instead, the output should be scaled down into the format's range. It should fail only when even the smallest allowed setting is still too large.

Right now the encoders refuse an output that its format cannot hold, and that refusal is returned as an ordinary error. A full-size trial beyond the range therefore ends the fit with "WebP output of 16384 x 1 pixels is beyond what the format can hold", even though a smaller scale would work. The per-format limits are known in advance: JPEG 65,500 a side, WebP 16,383, GIF 65,535, BMP signed 32-bit sides plus a 32-bit file size, PNG 2^31 - 1, and TIFF unlimited. They also do not depend on quality. So I want a pure check, within_format_range, that looks only at the upper limits, because scaled_size never produces a side of 0. I also want largest_scale_within_range, which returns 1.0 when the full size is already in range, searches to single precision otherwise, and returns none when even 1 x 1 would not fit.

The search code can then treat "beyond the range" as "does not fit" rather than as an error. Trial failures will carry a flag that marks them as out of range, and batch measurements will return an optional total. The batch pass can check all_within_range before encoding anything. Tests should cover the cases that scale into range (a 20,000 x 2 WebP, JPEG and GIF past their limits), an image just at the limit staying at full size, and an image so wide that it still fails at the smallest scale.